Renaming a memory, or a device with *NAME, works on one list at a time and only writes to a separate output file. When the same name is used across several lists, I have to run the tool once per list and move files around by hand. If one list turns out to be unreadable partway through, some lists are already renamed and others are not. I want one command that renames across many lists, with `--in-place` to write back each list that changes and `--dry-run` to only report what would change. Nothing should be written unless every list can be read. The existing single-list form with `-o` should keep working.

Today the rename subcommand registers its LIST through addList, then two required positionals OLD and NEW, then the output option through addOutput, and `--owner`. Dispatch passes `list`, `oldName` and `newName` straight to RunRename with `output`. That shape has room for exactly one list, and the result always goes to a separate output.

I want two forms: the existing `LIST OLD NEW -o OUT`, and a new `OLD NEW LIST...` for `--in-place` or `--dry-run`. The positional order differs between the forms, so fixed named positionals can't describe both. I collect everything into one required string vector and sort it out after parsing. The alternative is a separate subcommand for multi-list renaming, which would split one concept across two names. The flags exclude each other: `-o` excludes both new flags, and `--in-place` excludes `--dry-run`. That way the parser rejects mixed modes.

After parsing, `-o` requires exactly three arguments and goes to the unchanged RunRename. Otherwise one of the two flags must be set and there must be at least three arguments. Both checks throw InputError, which the existing catch turns into a `stepchain: ` line on stderr. I no longer call addList for rename because the lists live in the vector. I still need to check what else addList registered besides the positional, and keep that through addHost. The `--owner` help text becomes plural, and a footer spells out the forms and the all-or-nothing rule.

Elsewhere I need to implement RunRenameLists. It reads every list first, renames in memory, and writes only the lists that changed, or with `dryRun` only reports. Tests should pin down the following:
- Dry-run prints each change per file and a summary line ("2 of 3 lists would change; nothing written"), leaves contents identical and creates no stray files.
- In-place rewrites only the changed lists and leaves the untouched one's modification time alone.
- Every refused form exits with 2 and exactly one `stepchain: ` line, with nothing written. This covers a missing list, a wrong argument count, no mode, and `-` on stdin.